A favourites file that has been opened in a text editor often cannot be used any more. The editor may add a byte-order mark, blank lines, spaces or tabs, or extra carriage returns, and any of these makes the whole load fail. Some lines also carry codes that parse as numbers but name no character in the dictionary, and they load as empty or wrong names.

Harmless editor changes should be accepted. Lines that really are unreadable should still be reported. Users need a way out that keeps every favourite and loses nothing: a `favorites repair` command in the CLI, and an offer in the GUI to set the bad lines aside.

Today LoadFavorites reads the file line by line and fails the whole load at the first line that is not a favourite. The error names the line number and its text. ParseFavoriteLine only checks the shape: two decimal integers and one comma. So an empty line inside the file counts as damage, and there is a test case for exactly that. The same goes for a BOM, spaces, tabs or a doubled CR. On the other side, a line like "4294967368,4294967332" passes the shape check and turns into a favourite with an empty or wrong name. The two checks are backwards: harmless text is rejected and nonsense is accepted.

I will tighten the parse with an IsKnownFavorite check. Each family index must be at most DictionarySize, where that value means "no character". The first given index must be strictly below DictionarySize. The second given index must be at most DictionarySize or equal to kNoSecondCharacter. The loader will then drop what an editor adds: a leading UTF-8 BOM, blank lines, blanks at either end of a line, and LF, CR LF or doubled CRs as line ends. I am not making the parser lenient in general, because that would hide real damage. The header comment on LoadFavorites will list the tolerated forms so that the contract is explicit.

A damaged file still blocks every change, and the user needs a path forward that does not require hand-editing. SetAsideDamagedLines appends the unreadable lines, exactly as they were, to a file beside the favourites file, given by DamagedLinesPath ("Favorites.Velisora.damaged"). It then rewrites the main file with the good lines and reports how many were moved and how many were kept. If it fails, both files must stay unchanged. I append rather than overwrite, so that an earlier repair's output survives. FavoritesLoad gains a damagedLines count, which lets the GUI offer the repair before showing a plain error. The CLI gets a "repair" action, and its failure message points to that action. The GUI's add and view paths probably need the same offer and a retry.

Tests should cover several things. The index bounds, including the edges: the last record, DictionarySize as "no family character", all ones, and a second given index of 0xFFFE. That FavoriteLine and ParseFavoriteLine round-trip exactly when the favourite is known. Each editor artefact loading cleanly. Malformed-line reporting, now with out-of-range codes replacing the old blank-line case. The repair's moved and kept counts, and that it leaves both files untouched when it fails.